corvane-search reuses short letters that mean something quite different in the common LDAP command-line tools. Examples are -s, -a, -D, -w, -P, -o and -d. Someone typing these from habit gets a silently different search instead of an error. Those letters should stop carrying our meanings. The long spellings (--server, --search-attribute, --preselection, --output, --details, --detail-attributes, --swap) remain. -p, -b and -r are unaffected.

While at it, every message should start with "corvane-search: ", including "No result found for …". A usage error should end with a one-line pointer to --help rather than the whole usage text.

The read-back tests build every invocation from short options. Search() prefixes each call with -s for the host, then -p and -b. The cases pick the attribute with -a, the preselection with -P, the export file with -o, and detail mode with -d and -D. Elsewhere the swap is -w. Those are exactly the letters I intend to take away or give another meaning. Once the option table changes, these tests would fail to parse or would ask for something else. So they have to be rewritten to the long names, which the program already understands. The search test already passes "--preselection=", and the read-back tests use --list-bases and --format.

Why not keep the short aliases alongside the long ones? The harm is not missing functionality but a letter that looks familiar and does something unexpected. In the usual tools, -s is scope, -a is alias dereferencing, -D is the bind DN, -w is a password, -P the protocol version, -o an option and -d a debug level. Keeping them means someone's habit quietly produces the wrong search, or an output file written where they did not expect. I probably keep -p and -b because they mean port and base there too, so they stay in the tests. -r stays as it is. Whether any of the freed letters get new meanings still needs a look in the option definitions and the help text.

The same pass tidies the messages. Today "No result found for 'Schulz (XY)*'" goes to stderr bare, while failures like "search failed: " already carry the "corvane-search: " prefix. I prefix the no-result line too, so a script collecting stderr from several tools can tell who spoke. The usage error currently appends the full UsageText(). It will end with "Try 'corvane-search --help'." instead, so the actual error is not buried. The exit codes stay: 1 for nothing found, 2 for a usage problem such as an empty --server with --list-bases.

Beyond this file, the search test's Connected() helper, the swap and preselection cases, and the expected error strings need the same treatment. So do the Ctrl-C and LDAPS tests, which pass -s, -o, -d and -a. In the LDAPS cases the comment about the URL's port winning over -p stays correct, since -p is unchanged. The README or man page probably lists the short forms and needs updating too.

Edge cases worth keeping in the tests: the injection-looking string "*)(objectClass=*" must still find nothing and exit 1. A typed "*" stays a wildcard, so "Star*Na" finds both Star names. A backslash is matched literally. The preselection given as a separate argument after --preselection is joined with the search string, so "Schulz (" plus "IT" finds "Schulz (IT)". The search attribute list tolerates a blank after the comma ("mail, sn"). The CSV export and the LDIF round trip through ldapadd read back cell for cell, including the umlaut fixture. Only the spelling of the options changes there, and the expected bytes stay identical. That makes these cases a good check that nothing but parsing moved.

The tests should pin the exact stderr text "corvane-search: No result found for 'Schulz (XY)*'\n". For usage errors they should pin the short "Try 'corvane-search --help'." tail. It would also be worth a case showing that one of the retired letters now produces a usage error with exit 2, rather than being accepted.